The import page makes too many guesses and hides too much. It always starts with the first language and the first list, ignoring the language the file names, and it never shows the actual pairs that will be stored. The same file can be imported twice by accident. "Undo" rolls the whole folder back to before the import, which silently loses anything changed since. The page should:

- pick up the file's language, or ask for one;
- import into a new list named after the file by default;
- preview the pairs, including the ones left out;
- refuse a repeat import;
- undo only the import itself, and warn before anything else would be lost;
- let the user go straight on to learn or quiz the new list.

Today `ImportPage` fills the language combo box and sends `language->currentIndex() + 1`, so a fresh page always means language 1. `firstList` is labelled "Första listan" and holds only existing lists, so the import lands in list 1 unless someone changes it. The preview fills only `targets` and `notes`. After an import, `undo_` holds an `Undo` with the snapshot and the files as they were before. `undo()` passes it to `takeBack`, which restores those files wholesale, however much the trainer or the user changed since. Nothing stops a second click on Importera for the same file.

The defaults are the root of the first problem. `ImportChoice` now treats 0 as "let the plan decide" for both the language and the list. I track whether the user actually touched the language with a `languageChosen_` flag. `choice()` sends 0 until the user has chosen, and `openFile` clears the flag and resets the list to index 0. That index is a new first entry, "en ny lista med filens namn", with data 0. Because the combo box can now sit at index -1, `fillLists` must ask for `std::max(1, …)` rather than list 0. `reload()` must refill the languages under a `QSignalBlocker` and put the old index back only when the user chose it; otherwise the refill would quietly turn a guess into a choice. After each preview, when nothing is chosen, I set the combo box from `preview_.language`. If the file was read but names no language, I open the popup, but only when the page is visible.

For the pairs, I add a `pairs` table fed from `preview_.pairs` and capped at `kShownPairs` rows. Rows with a reason get their first two cells struck out. The second column's header shows the target language's name, or the new name it will take. A `morePairs` label sums up, in short sentences on one line, the rows not shown, the empty rows, the pairs already there, and the rename. I considered folding the pairs into `notes`. I rejected that because `notes` only explains exceptions, while this table is meant to show what gets stored.

For undo, I replace `undo_` and `takeBack` with the `ImportRecord` that `Operations::import` now returns, and call `undoImport`. If it cannot take the import back alone, there are two cases. With no snapshot, I show the changes as an error. With a snapshot, I list both the changes and what a restore would lose, and call `restore` only if the user confirms. I thought about keeping the old restore as the only path. But losing later edits without a word is exactly what this change is meant to stop.

To guard against repeats, I remember the imported path in `imported_`. While the path is the same, `importNow` refuses with a message naming the file, and undo clears the record. The Importera button stays enabled for that path so the message can explain why, instead of the button going dead silently. The learn and quiz buttons emit `practise(importedLanguage_, importedList_, quiz)` and are enabled only while `importedList_ > 0`. The header needs the new members, `showPairs`, `kShownPairs` and the signal. The window probably has to connect `practise` to `makeCurrent` and `startTrainer`, which still needs a look.

Tests should pin down several things:
- `choice()` returns language 0 and list 0 right after a file opens.
- A reload keeps a user's language choice but not a guess.
- A second import of the same path writes nothing.
- Undo covers all three cases: it succeeds when nothing changed, refuses when there is no snapshot, and restores only after confirmation.
- The learn and quiz buttons turn on after an import and off again after undo.